The 2D overlay text that programs draw over the engine's own 3D window, such as the frame-rate line and the "+/- to animate" help line, needs to come out the same as it does on a plain GL context, with the right glyphs in the right places and no GL errors. Entering 2D mode should give back the GL state from before the engine set itself up, and leaving it should restore the engine's state exactly. Opening the window should also fill in the driver's renderer name and buffer-object support, since code reads them afterward.

The existing overlay tests run TQuenda2D::Text on a bare context. That proves the glyphs and the clipping, but it says nothing about what happens after TGlobal::Graphics3D has opened the engine's window and switched on its own state. A real program draws its FPS counter and help line in exactly that situation. If BeginPictrel does not fully undo what the engine turned on, the text is lit, depth-tested or fogged, or it reads stray client arrays, and it comes out wrong or not at all.

My understanding is that GraphicsInit saves the pre-engine state by pushing one level each on the attribute stack and the client-attribute stack, then configures lighting, depth, fog, culling, normalize, scissor and the vertex, colour and normal arrays. BeginPictrel should pop back to the fresh-context state and EndPictrel should push and re-apply the engine's state. I still need to check that the code really works this way and that the hardware queries happen when the window opens. I'll write the tests against that contract either way.

I'll add a second fixture, separate from OverlayGl, because opening the engine's window is expensive and should happen once. SetUpTestSuite calls EngineInit and Graphics3D at kWidth by kHeight, and TearDownTestSuite calls rt::endGraphics. Each SetUp asserts that TGlobal::window_opened is 1, so a machine with no window fails clearly rather than producing confusing pixel mismatches, and then makes the graphics context current.

The first test checks that THardwareInfo::gl_renderer is non-empty and vbo_support is 1. It then draws both program lines and compares the red channel against the union of the two expected renderings, built by OR-ing the per-line expected images. I enable GL_SCISSOR_TEST explicitly so the result does not depend on test order. The test finishes by checking glGetError.

The second test pins down the stack contract. With the engine active, the attribute and client stacks are each at depth 1. Inside BeginPictrel they are both at 0, and the modelview, projection and texture stacks are at 1, so nothing is left pushed. None of the engine's capabilities other than scissor are enabled there, and the depth function and light-model colour control are at their defaults, GL_LESS and GL_SINGLE_COLOR. After EndPictrel the stack depths equal the engine's depths, every capability is back on (scissor included), and the depth function and colour control are GL_LEQUAL and GL_SEPARATE_SPECULAR_COLOR again. Checking both directions catches a BeginPictrel that only half restores the state, and an EndPictrel that leaks a push or forgets to re-enable something. The hex stream on each capability check makes a failure name the offending enum.